When a joined host keeps sending frames without pause, the session worker gets stuck reading them. Messages already received are probably not delivered, and ending the session can hang for as long as the host keeps sending. One misbehaving host should not be able to stall the worker. Messages should still arrive and the session should still end while a flood goes on.

The worker's receive path probably keeps pulling whole frames off a host's socket until the read would block or the peer closes. A host that always has more bytes ready never lets the read block, so the worker stays in one cycle indefinitely. Inbox delivery waits, and so does EndNetSession. The inbox and reply-queue caps already limit memory, but they do not limit time. My fix is to take only a bounded number of frames per host per cycle and then move on to the rest of the cycle. I prefer this to a time budget because it is deterministic and simple to reason about. The unread bytes stay in the socket and are picked up on the next cycle. ReceiveInto's peerClosed flag on SocketSlot probably stops being needed once the loop no longer runs to a close. So a zero-byte read can simply return kClosed, and I can drop the field. The remaining state, including the out-of-sync reporting, still needs a look to confirm nothing else relied on that flag.

The test joins a session and adds "Ann", who is answered as 102. It then starts a thread that repeatedly sends bursts of 200 "flood" frames from 102. That thread stops when told to, when a 20-second deadline passes, or when SendBytes fails. The test pins two things. First, NextMessage("102") returns "flood" while the flood continues. Second, EndNetSession returns before the flood is stopped. Only after that does the test clear the flag and join the thread, so a stuck worker shows up as a failure instead of a clean exit.